The Summary's "wealth at retirement" boxes show figures that disagree with the Balance Sheet the user sees in the grid and in the exported workbook. They also never say which moment they describe. A user comparing the two cannot reconcile them, and the bequest percentages built on those figures inherit the mismatch. The Summary should show, for each kind of wealth and for the total, exactly what the balance sheet holds at the start of the first year in retirement, in the same today's dollars. It should also state plainly which year and moment that is, for a single client or a couple alike.

Today `UpdateSummary` fills the six wealth boxes straight from the reply's `WxNRA_Super`, `WxNRA_House` and the rest, and `ForecastSummary` sums those same fields into `WealthTotal`. The comment on the struct says that sum is done in 32 bits. Those are the server's own figures, and the server deflates them its own way. The grid and the exported Balance Sheet instead deflate a year's start-of-year balances by the price index at the end of the year before. So the Summary and the balance sheet can differ even when the underlying balances agree, and nothing on the page tells the user which moment the Summary means.

I want the Summary to read the balance sheet rather than the server's summary fields. A small `RetirementWealthYear` picks the year: `YrRetired + 1`, but at least 1 for a client already retired, and 0 when that year lies past the end of the forecast. `ForecastSummary` then takes `BalanceSheetRow` for that year in real terms and copies out super, home net of mortgage, property net of its debt, shares net of margin, cash net of card, other assets and net wealth. Reusing the row builder the grid already uses means there is one deflation rule rather than two that must be kept in step. The bequest percentages should divide by these new figures too, and `bequestShares` needs to set balances in the run instead of `WxNRA_*`. A new `lblWxNRA_When` carries a sentence from `RetirementWealthMoment`, and `ClearForecast` must clear it.

The edge cases are the three the year function separates. Retiring in year 10 reads row 11 and says it is the end of year 10. A client already retired reads year 1 with its own wording. Retiring in the final year yields 0, zeros in every box, and "The forecast ends before the client retires." The unit test should make every year's balances differ, so that an off-by-one shows. It should also set every `WxNRA_*` to 1 to prove none of them leaks through.

Beyond that unit test I want an end-to-end GUI test that runs the real form for a single client and a couple. It should first check that the reply's `Status1` reads "Retires" in `YrRetired`, so the moment is real, and that the label text names year `retires + 1` and `retires`. Then it exports via `btnAudit`, expects "Your file has been updated", and reopens the workbook. It needs Gnumeric to recalculate the Balance Sheet, so the test checks the formulas and not just cached values. I write "#" into A1 before saving a copy, probably because ssconvert's CSV output otherwise shifts if the leading cells are empty. The test then reads the row for the year, checks its year column and the "Client Retires" mark on the previous row, and compares each kind and the total three ways.

Those three are the Summary's text, the workbook's cells, and a by-hand figure from the reply. The by-hand figure is the start-of-year field minus its debt over `IndexBefore(year)`, with super as both members' `SuperStart` and the total from `StartNetWealth`. The Summary shows whole dollars, so I compare against rounded values within one dollar. I also require super to be positive, so a run that yields all zeros cannot pass vacuously.

The test points the audit ini file at a temporary directory and restores it with a scope guard, so it does not touch the user's settings. When `TALLYRA_SHOTS` names a folder, it switches to the last results page and saves a screenshot per case, so a person can look at the finished Summary.